Several source and test files in the archive reader no longer match the project's automatic formatting. Some lines run past the configured column limit, and some short function bodies sit on one line where the formatter wants them expanded. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change at all to behaviour or test coverage.

This is purely a formatting pass. In the string-decoding test, the `decode` helper's `std::unique_ptr<std::FILE, ...>` declaration runs past the column limit. The table of broken prefixes in `BrokenPrefixesAreRefused` uses hand-aligned trailing comments that also run long. The range-for with `EXPECT_EQ ... << testing::PrintToString(bytes)` is on one line. In the byte reader, the constructor's initializer list and the one-line `readU8` body do not match the style. One case in the log-file test table is too long as well. I will let the formatter produce the layout rather than hand-wrap it, so the next run is a no-op.

The one place that needs care is the adjacent string literals. Entries like "\x05" "abc" and the `std::string(..., 8)` cases are deliberately split. A hex escape swallows every hex digit that follows it, so writing them as one literal would turn \x05 followed by "abc" into a single escape. The formatter puts each piece on its own line, and concatenation still yields the same bytes. I need to check that the explicit lengths (7, 8, 6) still sit with their `std::string` calls and that every trailing comment stays with the case it describes, since the new wrapping moves some comments after the length argument.

Nothing else needs changing: no logic, signatures or test expectations move. The existing tests are the check here. The broken-prefix cases must still all decode to `std::nullopt`, and the log-file cases must still leave the data set untouched. Passing unchanged confirms that every reflowed case is still refused and still leaves the data set untouched.